When the home folder is reached through a symbolic link, as on machines that keep /home elsewhere, a file picked through that link is not reliably usable. An existing file can fail one of the two access checks, and a new document about to be saved there can be refused. Picked paths should pass every check whether or not the file exists yet. A doubled slash in XDG_DATA_HOME must not leave the data folder breaking the path rule and the scope empty. Saving the scope file must not stall every file check, and an older list must never overwrite a newer one.

Today `AccessScope::Add` records the path it is given and, when `Canonical` yields a different string, that canonical form too. Allows runs its checks in two ways, following every link or only the parent's, so each check needs an entry in the matching form. One canonical string covers neither need well. For a file that does not exist yet, `Canonical` probably gives nothing at all. Then a new document under a linked home folder is recorded only under the linked spelling and fails the check that resolves the parent on the disk. So I resolve the given path both ways with `ResolveOnDisk`, once with `Follow::kAll` and once with `Follow::kParentOnly`. Each result goes through the private-folder refusal, just as the canonical form did. The existing find check drops a result that equals the given path or the other form, so no entry is stored twice.

The save path also needs a rework. `SaveLocked` writes the file while `mutex_` is held, and every file check takes that mutex, so a slow disk blocks all checks. I split the work. Under `mutex_` I only change the entries, bump `generation_` for each entry actually added, and copy out a snapshot with its generation. `Save` then runs under a separate `save_mutex_` and skips the write when `saved_generation_` is already at or past the snapshot's generation. This replaces the `saved_` flag. If two adds race and the newer snapshot lands first, the older one is skipped instead of clobbering it. A failed write leaves `saved_generation_` where it was, so `SaveIfNeeded` retries later. When `Add` brings nothing new, the generation is unchanged and `Save` returns at once.

`DefaultDataFolder` joins `g_get_user_data_dir()` with the application id using `JoinPath`. That keeps any doubled slash from the environment. The folder then probably breaks the path rule, the scope is invalid, and it stays empty. Cleaning the join with `JoinPathPieces` fixes this. That function currently lives with the command helpers, so I move its declaration into the path-rule header and its body out of the commands source. The commands header then includes the path-rule header, so other callers keep compiling. The definition still needs a home in the path-rule source.

The header comment on `Add` should say that the disk-resolved forms, whole and parent-only, are stored. The member comments should say that `mutex_` is held only briefly and never across disk access, and that `save_mutex_` orders the saves.

A test should make a link to the home folder and add two paths through it: an existing file and a not-yet-existing document. Both should pass Allows under both follow modes, and a sibling file should still be refused. After the new document is written, it should still be allowed. The restart test should keep passing, which covers the changed save path.